The show benchmark cannot tell how much resident memory one scene's start-up costs. Its start-up and frame runs share one process, so anything measured there is mixed up with earlier work. I want a way to measure only the "show" or the "floor" scene's start-up in a fresh process. That would make memory regressions visible.

Right now main parses the options, picks the texture folder, and then always runs RunStartupBench followed by RunFrameBench. Resident memory only grows over that sequence. A figure taken partway through would include every earlier allocation and driver buffer, so it says nothing about one scene. The clean answer is a mode that runs in its own process, builds one scene's start-up and reports the memory steps. It returns before either of the other benches runs. I'll add a --memory option taking "show" or "floor" and store it as memoryScene in ShowBenchOptions. Empty keeps today's behaviour. When it is set, main calls RunMemorySteps and turns its bool result into the exit code. That routine lives in a new memory_steps file, and it probably needs to reject scene names it does not know.

Looking at the memory made me notice the frame bench's warm-up. It calls glFinish only after each of its two warm-up loops, so the driver holds the commands of every unflushed frame. That can reach hundreds of MiB. I'll finish each warm-up frame the way a swap would. The usage comment should list the new option too.